The network search reply is read loosely and gets several real replies wrong. An operator name that holds a comma or parentheses, such as "AT&T, Inc (US)", breaks its entry. A six-digit network code is cut down to five digits. The access technology that 27.007 adds after the code is not expected. The search should read each entry field by field and keep six-digit codes whole. It should also skip entries with an unknown status or a non-numeric code. The trailing lists of modes and formats must not show up as networks.

Today `CampiRisposta` does two jobs at once. It takes the reply's first line, up to the first `\r`, and drops the `+XXX:` prefix when the colon comes before any quote. Then it splits what is left at commas outside double quotes and parentheses, trims the blanks around each field and keeps the quotes and parentheses. That splitting is exactly what the network search needs, and at two levels. First it has to run over the whole list to get one field per parenthesized entry, with the empty field and the mode and format lists coming after them. Then it has to run inside each entry to get status, long name, short name, code and access technology. I can't reuse `CampiRisposta` for either. Cutting at `\r` would lose entries that a modem spreads over several lines, and the colon check has no business running on the inside of an entry.

So I'm moving the loop as it stands into a function that splits any text, and leaving `CampiRisposta` to cut the line and prefix and then hand off. Its behaviour stays the same. The edge cases carry over with it. An empty text gives no fields, but a text of only commas gives empty fields, and the search relies on that empty field to tell entries from the trailing lists. Quotes switch the mode on and off. A `)` only closes a group when one is open.

`DecodificaReti` then needs rewriting on top of this, probably by stripping the outer parentheses of each entry and splitting again. It should accept bare or quoted codes of five or six digits, drop entries whose code has a letter or is missing, and drop entries whose status is not a network status, including one too large for the number. The test should pin down names holding commas or parentheses, spaced fields, a six-digit code kept whole, entries across `\r\n`, and a reply with only the trailing lists giving nothing.